A remote get can hang on an owner that never answers. It waits under the caller's context alone, so a silent owner holds up every request routed to it. The wait for the owner's first answer needs a bound, and a timed-out read should count against that owner. Once the owner has answered, the value should keep streaming under the caller's context.

Today RemoteValue::Open reads the first message through Next() and then decides among a stream, a miss (NOT_FOUND gives nullptr) or a failure. The OutgoingCall it is given can carry a second registration, first_answer, which GetRemote ties to a bounded context. When that bound ends it calls TryCancel on the grpc context. That is right while we wait for the first answer. If nothing resets it, though, a long value that is still streaming after the bound passes gets cancelled in the middle of the transfer.

So Open must reset first_answer right after the first Next(), before it looks at the result. From that point the call is bound by the caller's context alone. I keep the result of Next() in a local so the reset happens on every path, including a miss or a broken stream. I reset it here rather than in GetRemote because Open is the point where the first answer is known to have arrived. The header comment needs to say so. A test should stream a value that takes longer than call_timeout after its first message and check that it finishes whole. A second test should leave an owner silent and check that the get fails and the unanswered count is recorded.